When the equalizer is open and the FFT length is changed, the new block filter is built from whatever format the stage holds at that moment, not the format the stream was opened with. If a later AcceptFormat call has cleared or changed that format, the rebuild is wrong or fails. The rebuild should keep the open stream's sample rate. Also, the open path should refuse formats the block filter cannot process.

Right now SetFFTLength, while FIsOpen, calls CreateFFTFilter with *WaveFormat(). That returns the stage's current format, which AcceptFormat can change after OpenStage has run. Passing nullptr, as the new test does, probably leaves WaveFormat() null, and dereferencing it is then undefined. Even a valid but different format would give a filter whose sample rate does not match the running stream. I could re-check WaveFormat() in SetFFTLength and bail out, but that would silently drop the length change. The cleaner fix is to copy the format into a member, FOpenFormat, in OpenStage right when the filter is built, and use that copy for rebuilds.

While I am in OpenStage, the block filter takes only 16-bit samples. So I make it return early unless BitsPerSample is 16, rather than relying on AcceptFormat never recording 8-bit formats. The test opens at 22050, calls AcceptFormat(nullptr), sets the FFT length to 64, and checks that the filter exists with sample rate 22050 and block length 64.